In the thorough path, the compiler-guided repairs collapse into one undivided step in the repair trace. A repair that changed an answer cannot be left out on a rerun. Each guided change should appear as its own named step in the trace, and a guided repair that was withdrawn beforehand should never be offered again. That way a single bad guided change can be traced and dropped without losing the rest.

Today compilerGuidedRepairs calls repairFromKnownReport with only the folders, compiler path, text, last report and progress. That call has no way to say which rows to offer or which repairs to skip. The run keeps only the names of the repairs, in guidedRepairs, so the trace can show nothing finer than one combined label. I am switching to repairFromReports with s.request.guidedRows, kReportRounds and kReportCompileBudget, passing s.lastReport as the known judgement and s.guidedLeftOut as the repairs to leave out. I also keep the full applied entries in s.guidedApplied, since they now carry the change's position, length and replacement, and the trace needs all three to rebuild each change. The existing sink and guidedRepairs loop over o.applied remains as it is.

There are edge cases. If the per-change replay does not reach the final text, for example because of CR line ends, the trace should fall back to a single step. A test should check that a left-out guided repair ends up in the withdrawn list with its reason and is not applied. It should also check that the trace gets one step per applied change.